The frame names <body> and <anon> are interned separately in several places, so the same symbols end up cached in more than one spot. The interpreter's fast comparison natives and the function-spec words "local" and "return" are looked up by string at runtime in the same way. Each of these names should have a single definition that the rest of the runtime reads. Doing so removes the duplicated start-up work and the risk of the copies drifting apart.

Right now the stack module interns "<body>" and "<anon>" itself in init_names and keeps them in file-local globals. The interpreter's init does the same again, storing the results in its own exported body_symbol and anon_symbol and in private g_body and g_anon. The function code also makes "local" and "return" symbols lazily through small helpers. Since the runtime words table already has <body> and <anon> as entries, I will have stack::init_names take body_symbol and anon_symbol from words::body.data2 and words::anon.data2. I will also make those two variables public stack globals and drop the interpreter's copies. Reading from the table, rather than calling symbol::make, keeps one source of truth. That depends on the words existing before init_names runs, which the header comment already requires.

Every user has to move over. eval_block, eval_next and the paren case push frames with stack::body_symbol, and name_word_of uses stack::anon_symbol. Any other code that referred to the interpreter's body_symbol or anon_symbol still needs to be checked. A test should confirm that stack::anonymous recognises both names, and that a backtrace still hides <body> and <anon> frames.